The Raman helpers take their arguments in an order that doesn't match how people think about the measurement. Today `raman_shift` is called as (wavelength, excitation) and `raman_to_nm` as (shift, excitation). Callers are used to naming the laser line first, so positional calls get swapped by mistake and quietly give wrong numbers. I want both the Python functions and the underlying C++ helpers to take the excitation wavelength as the first argument. I also want the C++ inverse helper to have a name that clearly says it turns a shift back into nanometres.

At present `dd::units::ramanShift(nm, ex)` returns 1e7/ex − 1e7/nm. `ramanToNm(shift, ex)` inverts that: it computes 1e7 / (1e7/ex − shift) and checks the intermediate absolute wavenumber with `positive`. The pybind bindings `raman_shift` and `raman_to_nm` forward their parameters in the same order and turn any `std::exception` into `py::value_error`. The math is fine. The problem is ordering, because the excitation comes second. Both parameters are plain doubles, so a swapped call compiles, passes the `positive` checks and returns a result with the sign flipped or simply wrong.

I'll put the excitation first everywhere: `ramanShift(ex, nm)` and, for the inverse, a new name `ramanShiftToNm(ex, shift)`. The new name pairs with `ramanShift` and says which way the conversion goes. It also means any C++ caller still using `ramanToNm` fails to compile, so nobody silently keeps the old order. On the Python side the name `raman_to_nm` stays, because users call it by that name, but its parameters are reordered. That is a breaking change for positional callers, so the release notes need to mention it. The formulas, the `positive` labels and the value_error translation all stay as they are.

Other callers of these two C++ helpers, and any Python code, docs or stubs that pass arguments positionally, probably need updating; I have to search for them. Tests should pin down three things. First, `raman_shift(532, 600)` gives 1e7/532 − 1e7/600. Second, `raman_to_nm(ex, raman_shift(ex, nm))` round-trips back to nm. Third, a shift of at least 1e7/ex still raises ValueError.